Several places in the codebase encode and decode little-endian integers by hand, each with its own helper. The BMP writer and reader has its own 16- and 32-bit put and get routines. The highscore store, the headless audio capture, the bitmap header check and the MMIO dword reader each have their own copy as well. The copies differ in subtle ways: they take a vector plus an index in one place and raw pointers in another, and some append while others store in place. I want one shared byte-order facility that all of them use, so the encoding lives in one place, with no change to any file format or output bytes.

In this file the BMP code carries three private helpers in its anonymous namespace. Put16 pushes the low byte and then the next byte onto a vector. Put32 builds on Put16 by writing the low half first and then the high half. Get32 reads four bytes at an index from a vector and ORs them together with shifts of 0, 8, 16 and 24. WriteBmp24 uses them to lay out the 14-byte file header and the 40-byte info header. ReadBmp24 uses Get32 to pull the pixel offset at byte 10, the width at 18, the height at 22, and a combined bits-and-planes word at 26. It then compares that word against 24 in the high half and 1 in the low half. None of this is wrong. It is simply the fifth private copy of the same arithmetic.

The need is consolidation. The shared header under platform/files gives four operations: append 16 bits to a byte vector, append 32 bits to a byte vector, read 16 or 32 bits from a pointer, and write 32 bits to a pointer. The writer here maps directly onto the two append calls, so each Put16 becomes AppendLe16 and each Put32 becomes AppendLe32, with the same arguments in the same order. The reader moves from vector-plus-index to pointer arithmetic on in.data(). I prefer that over adding a vector overload to the shared header. The other callers already work on raw pointers: the bitmap header check, the MMIO dword read and the highscore TakeInt32. A single pointer-based reader keeps the shared surface small.

I also considered keeping Get32 as a thin local wrapper around the shared reader, the way the highscore file keeps PutInt32 and TakeInt32 as one-liners. Those wrappers exist there because they convert to a signed type. Here the width and height casts are already written out at each call site, so a wrapper would add nothing and I drop it.

Bounds are the edge case I want to watch. Get32 indexed a vector without checks. The pointer form reads the same bytes, and the existing guard still requires at least 54 bytes and "BM" before any header read, so the reads at offsets 10 through 29 stay in range. The bits-and-planes trick still reads one 32-bit word spanning the planes and the bit count, and the comparison is unchanged. Writing AppendLe32(out, kInfoHeaderSize) passes a size_t constant. That is probably fine if the shared function takes uint32_t, but I should confirm that it narrows without a warning, just as it did for the old Put32.

Other files change along with this one. The highscore store collapses its loops into calls to the shared functions. The headless audio writer switches its buffer to uint8_t and casts it when writing to the stream. The bitmap header validator drops its Le16 and Le32. The MMIO ReadDword uses the shared 32-bit reader. Each of them needs the include. The build also needs the new header, and probably a small source or test target for it. I should check whether anything else still defines its own little-endian helper.

For tests, the strongest check is byte-for-byte identity of output. A BMP written before and after must match exactly, including the 54-byte header and the row padding. Reading back a written image must give the same width, height and pixels. The shared functions themselves deserve unit tests with asymmetric values such as 0x01020304, to pin the byte order, plus high-bit values to cover sign and cast handling for the signed callers.